A rates run now fails late when a raster given to it is in a different reference system than the polygons. The raster may be the population-per-cell image used for smoothing or the reference image for the output surface. By then the output collection has already been written. Such a request should be refused up front with a clear message. After a run, the user should also be told how many polygons ended up with no value.

Today rateRequestProblem checks the names and the reserved output table and then accepts the request. runRates writes the output collection with writeOutputCollection before makeSurface touches the reference image. So a reference image whose reference system differs from the polygons' only fails after the table exists. I'll add the check to rateRequestProblem, which runs before anything is written. That way the failure comes as a message in Spanish, like the others, and not as a half-finished output. For smoothing with a population raster, I read its frame from the ".rdc" doc with gis::readRasterDoc and compare it against smoothing->divisorVector. For a surface, I compare surface->frame.refSystem against surface->divisorVector. A shared helper in the scratch module, referenceSystemProblem, returns "" when the systems match. The burden form gets the same check, so both forms share one wording.

Right after writing the collection, I also count polygonsWithoutValue. Those are the vector's features with no row, or a null field, in the scratch table. Identifiers are counted once, so a polygon stored in two parts counts as one. A test should pin that down: an entity with zero population split into two parts gives polygonsWithoutValue of 1 and polygonsWithoutCells of 0. Its crude rate stays empty, and its smoothed estimate equals the mean.